Several test files each hand-roll the same code to run a veltra-cli subcommand in-process and capture its stdout and stderr. The window-screenshot helper is duplicated the same way. Collapse these copies into shared test support so the tests stay consistent and stop drifting apart.

In this route-import check test, the loop captures stdout and stderr with gtest's internal capture and scans cli::RouteCommands() for "import-route". It then calls cli::RunCommand and reads both captures back. If the command were missing, status would stay -1 with no clear failure message. The exchange fixture already has a RunCli doing exactly this, and it adds a failure for an unknown name. But it lives in exchange_test, and the library, wizard and route tests each carry their own copy. I am moving RunCli into a common support header under testing_support. That header is support/cli_runner.h, and every caller, including the exchange ones, will use it. The old declaration and definition come out of the exchange fixture.

Here the test keeps its own expectations. Status must be 0, with err shown on failure, and stdout must list the four tables with their counts. The warnings still come before the closing line. Only the way the command is run changes. The library wrapper switches from LibraryCommands().at(0) to looking up "library" by name, so I need to check that this is the command's name. The Shot helpers get the same treatment in support/window_shot.h. One copy takes a std::string name, so the shared version must accept both kinds of callers.